fake_calendar quietly skips command-line arguments it does not recognise, as well as an option left at the end without its value. A mistyped or stray argument then goes unnoticed in tests or the demo. It should refuse any such argument with its usage message, like the other test fakes do.

Right now main walks argv in pairs while i + 1 < argc and compares each name against --port-file and --dir. Any other name is passed over, and a final argument with no partner is never looked at. The only failure it reports is a missing portFile or dir. So a misspelled extra option, or a valid pair followed by a dangling word, starts the fake as if nothing were wrong. The related fakes are being tightened the same way: the reservation server fake now rejects unknown options and options without a value. This one should match them.

I'll let the loop run while i < argc and only accept a name when its value exists. Anything else, whether an unknown name or a trailing option, sets an unknown flag. That flag joins the existing empty checks, so every bad case gets the same usage text and exit code 2. Because the loop still steps by two, an unknown name's following word is skipped, but the flag already fails the run. A test should check that an unknown option exits 2, that a trailing "--dir" with no value exits 2, and that the valid pair still starts.